The HTTP library currently owns the component's whole route table, so it depends on the Stavelin client and its audit calls. The routes should belong to the Stavelin component, leaving the HTTP layer generic. This server program must keep building and serving the same routes afterwards.

Today this program includes the umbrella header "internal/http/http.h" and builds its server from the unqualified `Routes(Tree::Embedded(), nullptr, nullptr, {})`. That `Routes` lives in `olvaris::http` and takes a `stavelinClient`. Once the route table moves to `olvaris::stavelincomponent`, under the cmd/stavelincomponent directory, the unqualified call no longer resolves. The umbrella header also goes away as the source of the declarations this program uses. So I include "cmd/stavelincomponent/routes.h" and call `olvaris::stavelincomponent::Routes` by its full name.

I also include "internal/http/tls.h" directly, since the TLS config the server takes probably came in through the umbrella header before. The second argument is now a `std::shared_ptr<http::Administrators>` instead of a Stavelin client. This program passes nullptr, so the call is otherwise unchanged, and the null graphql handler still means the 404 placeholder.

What to check: the program still compiles and serves the embedded tree over TLS. The moved auth test covers the routes themselves.